Painting the folders column slows down when a group holds many files. For every row painted, the code copies each folder text in that row's group, between the separators around it, into fresh strings just to decide how to cut the one shown row. Large groups make scrolling and repainting sluggish. Rows should paint without copying the whole group each time, and what is shown must stay exactly the same.

At present, ShownFolder tests each neighbouring row for the "---" separator by calling TListBox::Row, which returns a std::string copy. It then builds a vector of std::string holding every row in the group and makes string_views over it for CutFolder. That means one allocation per row in the group, for every row painted. The fix is a way to read a row's text in place. MemoryList gets a TextView that returns an optional string_view, reached through ListBoxRows::TextViewAt and TListBox::RowView. It gives nothing for a digest row, because that row is stored as 16 bytes and its text has to be produced fresh.

Because of that case I can't simply swap Row for a view. A row without a view still needs its copy from Row, and the copy has to outlive the views that point into it. A std::deque works for this, since emplace_back does not move elements that are already there, so earlier views stay valid. A vector would reallocate and leave them dangling. The separator test treats a missing view as not "---". That is fine only if a digest's text never equals "---", which I should confirm. A test should cover a group that mixes plain and digest rows, and check that the cut text matches the old output.